The command-line join accepts only individual files. A folder given as an input is refused with "it is a folder, not a file." There is also no way to choose the input order or the chapters.

The command should accept a folder as an input and stand it for its sound and video files, including those in folders below it, in natural order. It should also let the user choose the sort order and the chapter source, including a chapter file, with the same results the window gives.

CommandLineJoin::Join currently takes the output path, the input paths and the OutputDescription as three separate parameters, and Run unpacks JoinArguments to call it. Every new option (the sort order, the chapter source, a chapters file) would widen that signature again. Folder expansion also has to happen inside Join, after the stop signals are installed, because listing a large tree can take a while. So I am passing the whole JoinArguments to Join and letting it read outputPath, inputPaths, sort, chaptersFile and description.chapters itself. In the header a forward declaration of JoinArguments is enough, since Join takes it by const reference. The leading comment needs to say that a folder stands for its files.

A folder with no sound or video files must still fail, with a line like "No sound or video file in …". The existing test that passes the temporary folder itself should change to use an empty folder and expect that line. The usage test has to carry the longer usage string. Conflicting options, such as --chapters-file together with --chapters or --no-chapters, belong to the argument parsing and should be tested there.